When a native window goes away without its owner closing it, its owner is still sometimes released in the wrong way. This happens when the host destroys the handle or when the window's thread ends. The release is requested by a message posted to the window itself, and that message is lost when the window is destroyed. The code makes up for this by releasing the owner from inside the window's own teardown. Releases should still arrive reliably, outside the dying window's message handling, after the native window is gone. Once a thread's last window is gone, the thread should hold nothing belonging to the module.

At present each thread keeps a list of HWNDs under a pthread key, created lazily and never freed until the thread ends. The key's destructor, DestroyLeftWindows, calls DestroyWindow on each handle that is still alive. A Win32Window asks for its owner's release by posting kReleaseMessage to its own window. On WM_DESTROY, if the owner is not destroying it and no release has been requested, it runs CloseForDestruction. On WM_NCDESTROY it calls Destroyed(), which "may have destroyed this object", from inside its own window procedure.

The root cause is where the release message lives. A message posted to a window dies with that window. So every path that destroys the native window has to settle the release synchronously during WM_NCDESTROY, while the window procedure is still on the stack. That is fragile, and it ties the owner's lifetime to the native handle's teardown. The thread-exit path makes it worse. The key's value is already null there, so removing windows from the list is skipped, and each window's last messages release the owner in the middle of destruction.

I want the releases to go through something that outlives any single window. So the per-thread state becomes a struct with a list of Win32Window pointers, not handles, plus a message-only delivery window and a busy flag. The gate's release callback only posts kDeliverMessage to that delivery window. When the message arrives, DeliveryProcedure walks the list, finds a window whose gate is pending, and calls DeliverRelease. It repeats until nothing is pending, because each release destroys its object, which drops out of the list. Re-searching after each delivery avoids invalidated iterators.

The busy flag exists so that DeleteIfEmpty does not free the state in the middle of delivery or thread end. It also makes a nested delivery message do nothing, which is fine because the outer loop picks up new pending releases anyway. DeleteIfEmpty clears the key, destroys the delivery window and deletes the state once the list is empty. That way an idle thread holds nothing of the module. This probably matters for unloading, since the key destructor points into the module.

The thread-end path needs the most care. In EndThread I put the state back under the key so the windows' last messages can find it. I copy the list and destroy each native window that is still listed, checking Contains because an earlier window's close handler may already have destroyed a later window. Then I call DeliverReleases directly, because no message pump will run any more. Windows whose owners keep them hidden stay alive, so I just forget them.

Registration has to change too. Win32Window must call AddThreadWindow(*this) before CreateWindowExW, so that a WM_DESTROY during a failed construction still finds the state. It removes itself in both the failure path and the destructor. If push_back throws, the possibly fresh state is deleted again. CreateState throws WindowError if the delivery window cannot be created, and bad_alloc if the key cannot be set, destroying the window first. RegisterFormClass becomes RegisterWindowClass with a name, so both classes can use it. Win32Window gains DestroyNative, ReleasePending and DeliverRelease, and drops kReleaseMessage, Destroyed and CloseForDestruction.

Tests should check several things. A host destroying the handle of a window whose close frees it still releases the owner, and it does so later, not inside WM_NCDESTROY. A thread ending with open windows runs their close handlers and releases the freed ones. Several windows releasing during one delivery are all handled. After the last window goes, a new window on the same thread starts cleanly with fresh state.